Two border-form animation tests, the hide fade and the translucent move, check only individual screen pixels against blended colours. When one fails, or when someone wants to confirm by eye that the whole frame fades correctly, there is no image of the screen to look at. Each test should write a mid-animation screenshot into the build directory as a PNG.

HideFadesTheWholeFramePictureWhereTheFormStood loops over up to three frames while HideAnimationRunning() is true. Each frame it reads HideAnimationAlpha() and compares sampled points with their old colour blended over the green background. TranslucentMoveFadesTheWholeFormAndLeavesItWhereItWasDropped samples the client and title pixels relative to layerNow at 170 opacity. Neither test leaves anything to inspect beyond the sampled values. I want one screenshot from the middle of each animation, taken with the existing CaptureScreen and SavePng helpers and then freed with DeleteObject so the HBITMAP does not leak.

For the hide test, frame 1 is the useful one. It is part-way through the fade, and it only runs if the animation is still going at that point. For the move test, I take the capture when elapsed equals 204, inside the block that already computes the layer position. That way the image matches the moment the pixels are sampled. I wrap SavePng in EXPECT_TRUE so a failed write shows up without stopping the pixel checks. The file names go under build/, so that directory probably has to exist relative to the test's working directory, which still needs checking.